The Sending Firmware and Copy Files dialogs each carry their own copy of the same batching logic for the unstamped log. Each keeps a pending list of lines and a 100 ms single-shot timer, then hands the lines to the log in one edit. The duplicate copies can drift apart. The log view should own this batching itself, so a long trace still costs one edit per batch and the dialogs only hand it lines.

Today ActivityLog offers only AppendLines for unstamped lines, which joins a QStringList with newlines and appends it in one edit. FtpCopyDialog and SendingFirmwareDialog each hold a QStringList pending_, a single-shot flushTimer_ and a kLogBatchMs of 100. Each has a FlushLog that stops the timer, passes pending_ to AppendLines and clears the list. Each also has an append path that queues a line and starts the timer only if it isn't already active, so the first line of a burst sets the deadline. That logic is copied word for word in both dialogs. I move it into the view: a queued_ list, a flushTimer_ owned by the view, QueueLine, and a public FlushQueued. AppendLines goes away because nothing else should need it.

The behaviour has to stay the same. The timer starts only when it is idle. A flush stops the timer first and does nothing when the queue is empty, so calling it after the timer has fired is harmless. The dialogs' explicit flushes still go through the view: in Refresh, and before done() or after the close prompt in OnMachineDone. SendingFirmwareDialog's public FlushLog disappears, so any test that calls it probably needs to switch to Log().FlushQueued(). The header gains QTimer, and the dialogs drop the includes they no longer use. Tests should check that lines queued within the window arrive as one block, that FlushQueued pushes them out at once, and that a flush with an empty queue adds nothing.